The run report types (the per-port outcome, the attempt report, and the result and adapter wording) live in the command-line layer. Other parts of the program that need to describe or judge a run cannot use them without depending on the CLI. Move that vocabulary into a layer of its own, so the CLI summary table and any other consumer share one definition. The table's output must stay exactly as it is now.

Today the summary-table formatter takes a vector of cli PortOutcome. It reads each outcome's last AttemptReport and calls the unqualified formatAdapter and describeResult, which all come from cli/attempt.h. That file also pulls in cli/options.h. So the report vocabulary is tied to CLI options, and anything outside the CLI that wants to name results or pick an exit code has to reach into the CLI. I am moving that code to runs/report.h under the oxu::runs namespace. The result table and formatAdapter move unchanged. Beside them I add a small RunMode enum with a modeKey and a decideExitCode, so the exit policy lives with the data it judges and not in the command-line code.

In this formatter the job is mechanical. I qualify PortOutcome, AttemptReport, formatAdapter and describeResult with runs::. I do not add a using-directive, because it would blur which layer owns these names. The header swaps cli/attempt.h for runs/report.h and updates the declaration. Column order, alignment and text stay the same, so the existing table test should still pass untouched. Every other includer of cli/attempt.h needs a look. A test should cover decideExitCode. In Station mode an interrupted port gives kExitInterrupted whatever the interrupted flag says. In Single mode with one outcome and no interruption, the exit code is that result's own code.